When the UI language changes at runtime, the J1939 transmit-frames window keeps showing stale text. Its title, its grid column headers and its button captions should all switch to the newly loaded strings. Otherwise the window shows a mix of languages until it is reopened.

TFTransmit_J1939 takes its strings from the catalogue in config.state, and Set_Lang is the hook that runs when the language changes. The window title, the Priority column header of the grid and the OK button must all be refreshed from catalogue entries, which in the test are ids 548, 555 and 550. I suspect Set_Lang probably refreshes only some of these, for instance the captions set at construction, while the grid headers or the title stay fixed. I need to check that every caption and header goes through the same lookup, and not only the ones that happen to be touched today.

To pin this down I'm adding a test. It builds the window, then overwrites catalogue entries 548, 555 and 550 with French text, calls Set_Lang, and checks three things: windowTitle, horizontalHeaderItem(1) of grid() and the Btn_OK text. Changing the catalogue after construction is the important edge case, because it proves the strings are looked up again on each call rather than cached. It also means the window has to expose grid() for the test to read.